In the index editor, adding or renaming a section and adding or renaming a unit each ask the teacher for a name. Each then checks the name and shows the refusal reason before giving up. These four copies of the same prompt-check-inform sequence have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared way of asking for and validating a name across all four operations. The behaviour the teacher sees must stay exactly as it is today: same prompts, same prefilled text, same messages, same results on cancel or refusal.

Right now AddSection, RenameSection, AddUnit and RenameUnit each call input.AskText with their own prompt: kInputMainAdd, kInputMainChange, kInputSubAdd or kInputSubChange. The add paths pass an empty current value. The rename paths pass the existing caption from SectionCaptions() or the entry in units_. Each then returns false if the teacher cancels. Otherwise it runs CheckSectionName or CheckUnitName, and when the Status is not ok it calls dialogs.Inform with usable.message() and returns false. Only after that does it set modified_ and carry on. The only things that differ between the four copies are the prompt, the current text and which check function runs.

I'll pull this into a helper inside an anonymous namespace in this file. It takes the TextInput, the Dialogs, the prompt, the current text and a pointer to the check function, and returns an std::optional<std::string>. It gives back nothing when the teacher cancels or the name is refused, in which case it has already informed them. This keeps each caller to a single `if (!name) return false;`. The std::optional include has to be added. A plain function pointer of the form Status(*)(std::string_view) is enough. CheckSectionName and CheckUnitName are probably free functions with that signature, but I still need to confirm they convert cleanly, with no overloads or default arguments. I'll keep it as a free helper rather than a member, because it needs no editor state.

Collapsing cancel and refusal into the same nullopt is fine. Every caller today returns false in both cases and leaves modified_ untouched. Because the helper returns before the caller sets modified_, a refused name still does not mark the index modified. That matches the current order.

The edge cases I need to keep are all preserved by the caller-side code staying as it is. If the name is accepted but empty, AddSection, AddUnit and RenameUnit still set modified_ and then return false. RenameSection still accepts an empty caption and blanks the name. The current value for the rename paths is still the same indexed entry. I should check that AskText's parameter types accept std::string_view prompts and a string_view current value. The add paths currently pass `{}`, which will now become an empty string_view. Passing the captions element through a string_view is fine, since the vector outlives the call.

Tests should pin down the following for all four operations. A cancelled prompt returns false with modified_ unchanged and no dialog shown. A name refused by the check shows exactly the check's message, returns false and leaves modified_ false. An empty accepted name keeps today's per-operation outcome. A valid name goes through as before. A fake TextInput that records the prompt and prefilled text can also confirm that the rename paths still offer the current caption or unit name.